Three problems share one cause: the game reads input and window state differently in different places. When the window loses focus during a landing pause or the fade into play, the game never pauses, and later pauses don't make up for it. A desktop hotkey that grabs the keyboard for a moment pauses play even though the window never lost focus. After the window is resized, clicks land in the wrong place. The frame loop, the replay tool and the fuzz tests should also read per-frame input the same way, so that replays and tests exercise what players do.

Today GameApp::respond passes FocusLost to route like a click. If play cannot pause at that moment (a landing pause, or the fade toward play), the loss is simply dropped. I'll have GameApp keep a flag that records an owed pause. A FocusGained clears it, and the first Playing tick where holdForFocusLoss succeeds pays it. The frame loop's filtering of spurious losses happens outside this file: it checks hasFocus. For resizing, GameApp gets a resize(size) that rescales the hitboxes through computeDesignScale, so hit areas follow the window.

Sampling input currently lives in a function in an anonymous namespace in the frame loop and reports keys as held. The fuzzer builds FrameInput by hand, so it can drift from the real loop. I'll make a free function, readFrameInput, that takes a KeyQuery. It reports "released" fields, and it only queries keys whose latch needs them, because each query is a round trip to the display server. The escape latch then clears on escapeKeyReleased. Tests should pin down several things: a focus loss during the fade pauses once play accepts P; regaining focus first cancels that pause; and after a resize, clicks hit the scaled areas.